Two keyboard problems in the receipt and payment screens. After Apply on a customer payment, the new blank voucher stays on whatever tab the saved one ended on, often the down payments tab after "Debit Now", so the next payment's documents are out of sight. A fresh voucher should open on its first tab. Also, Tab in the cheque dialogs, on both the receiving and paying sides, skips "Bank Name" (and "Bank Account" when paying), which the cursor reaches only after the last field. Tab should follow the rows in the order they are drawn.

In the entry window, the tab widget's current index is never touched when a record is shown. Apply saves the voucher and shows a blank one in New mode, but the index stays wherever the user left it. On a customer payment the last tab is often the down payments tab, reached after "Debit Now". The blank voucher then opens there, and the user has to go back to the documents grid by hand.

The natural place for the fix is TfReceiptEntry::RecordShown, which already updates the enabled state of the controls on the cheque tab, the down payment control and the invoices grid for every record. I will make it select tab 0 when the model is in EntryMode::New and not yet modified. The IsModified check matters. Choosing a register, for example clicking the Bank radio, probably goes back through RecordShown. Without the check, a user who has typed a description and moved to another tab would be pulled back to the first tab just by picking a register. A record opened for editing is left alone too, because only the fresh, untouched voucher is reset.

The test for this fills in a T-CASH voucher with a number, a description, an amount and one document row "INV2". It moves to tab 2, clicks btnSave, and checks three things: no error message, mode New, and current index 0. It then pins the other half of the rule. After typing a description on the new voucher, switching to tab 1 and clicking the Bank radio, the index must still be 1. If a later change resets the tab too eagerly, the test catches it.

The cheque dialogs are a separate problem. Their tab chain does not match the rows on screen, so Bank Name, and Bank Account on the bill payment side, come at the end. The dialogs' tab order has to be made explicit to follow the drawn rows. Which calls set it, and where the dialogs are built, still needs a look.

I want one test that covers both sides through a loop over scCustPayment and scPayBill, with a SCOPED_TRACE so a failure names the command. For each one, it clicks the Cheque radio, hooks the next dialog and, from eNoGiro, walks six Tab presses with a shared tab-walk helper from the test support headers. Then it cancels the dialog, which is opened by clicking btnNewGiro. The expected orders are these. Receiving: eNoGiro, eJatuhTmp, eNilaiGiro, eBankGiro, eKepada, eCustId, eKeterangan. Paying: eNoGiro, eBankAccount, eJatuhTmp, eNilaiGiro, eKeterangan, eKepada, eSuppId. The walk records seven names in total, the starting widget plus six steps.

Comparing the whole sequence, and not only checking that Bank Name is reached, pins the full row order. Any field dropped, duplicated or moved will fail the test. Cancelling inside the dialog hook keeps the entry window unchanged for the next case in the loop.